The benchmarks measure only navigation on the largest file a map number can reach (32,767 maps): ">|" in the real window, the map list, and --list and --check. They never measure painting, yet drawing is where a slow frame would hurt most. I want two more measurements on that file, held to the same one-frame goal of 16 ms of window-thread CPU. The first is one pointer move of a brush stroke. The second is a fill that changes the whole map. Both should appear in the printed summary with their targets. A run that asks or tells the user anything, or whose fill leaves the map uneven, should count as an error.

Today the benchmark file sets up a data folder with the generated level and the tile sheet. lastMapInWindow opens Form1 with a CountingAsker, shows it, and presses Command6 to reach the last map. After the run it checks that nothing was asked. There is no benchmark for editing at all. The editing paths are the brush, which puts a cell on every pointer move and merges the stroke into one undo step, and the fill, which can rewrite every cell. Both are exactly the work that has to fit in a frame on a huge file, so I want them measured under the same conditions.

I'll factor the setup into a small Painting helper. It opens the window and goes to the last map, as lastMapInWindow does, then picks a tool by triggering the QAction whose objectName the tool registry gives, such as "brushAction" or "fillAction". Its send method builds a QMouseEvent at a cell centre (column*16+8, row*16+8) and sends it to Picture2, the same way the tool tests drive the view. It then calls processEvents, so the repaint of the changed cells is counted as the next frame would show it. Without that, the benchmark would time the model change only and flatter the result.

Editing creates a problem the read-only benchmarks never had. Unsaved edits probably leave a recovery file beside the level. The next window would offer it, the asker would be asked, and that run would be marked an error. So Painting's destructor closes the document, letting the edits go, and prepareFolder also removes ".kelmor.cnf.recover" before each setup. That way a leftover from an aborted run cannot leak into the next one either.

For brushMove I choose palette entry 1 in Combo1 and press at (0,0). Each iteration then moves alternately to the far corner (34,16) and back to (0,0). Going from corner to corner crosses the map, which the comment counts as 35 cells put, redrawn and merged into the stroke's one step. Alternating matters: a move to the cell the pointer is already on might do almost nothing, and the time would be meaningless. The stroke is released after the loop so the undo step is closed properly.

For fillWholeMap I first write a uniform map of '1' with writeRows. Each iteration swaps between palette entries 0 and 1 while timing is paused, since choosing the entry is not part of the fill, then presses and releases at (10,10). Alternating entries is there so that one fill is not simply a repeat of the one before it. A fill onto the same value could be a no-op and would not measure the real work. Afterwards I check that every row equals a row of kMapColumns copies of the first cell, so a fill that stopped short shows up as an error instead of a fast number.

Both benchmarks are registered like the others, in milliseconds with five repetitions and aggregates only. They also get rows in the summary table in main, with the target "≤ 16 ms" and a short description each. The check each run pins down is that no question or notice reached the asker, plus the whole-map result for the fill.